Two headless commands misbehave. `server show` prints blank settings and reports success when the configuration cannot be written, because the tab's display hides its own error. It should say which file failed and why, print nothing on standard output, and exit as not done. `verify` can be killed by Ctrl+C or SIGTERM halfway through filing a report. Those signals should instead cancel the run the way Cancel verification does, with nothing filed.

Right now `serverShow` builds a `ShownTab` and goes straight to `printServerState` with the selected option name. If the display sequence failed, say because a first run could not store "User Server", the tab swallowed that error. What gets printed is then blank state and the command looks successful. The tab can report its failure, so I'll ask it for `displayError()` before printing. If there is an error, I pass the same `displayFailureText` the window uses to `console_.complain` and return `ExitCode::NotDone`. A test should point the suite at an ini file whose folder is blocked by a plain file. It should check that stderr names that file with "cannot be written", that stdout stays empty, and that the exit is NotDone.

For `verify`, the `PercentDone` callback always sets `cancel = false`, so a signal just ends the process by default, possibly mid-save. I'll keep a `TerminationSignals` alive for the whole run and set `cancel` from `received()`. That way the engine stops at its next entry and ends the way a cancelled run does. I'm not handling the signal in a handler or from the event loop, because cancelling through the engine's own path is what avoids a half-written report. The first time a signal is seen I show message 2010 through `boxes`, once only, guarded by `cancelShown`. The test raises SIGINT while the engine reads the favourites folder, raising it only once. It should expect "Verification Terminated.", no HTML report, and no TOC entry.